Timestamps for hosted key checks and file-modified times are formatted by a helper that lives in the backend logging header, separate from the project's other time formatting. Logging should not own date formatting, and these times should match the rest of the project's formatting.

Today `modified_text` converts a `file_time_type` with `file_clock::to_sys` and passes the result to `utc_timestamp`. `check_key_with_hosted` stamps `verdict.checked_at` with `utc_timestamp(system_clock::now())`. That helper is declared in backend_log.h next to `backend_log` and documented as "UTC to the second". I want backend_log.h to declare only the logger, so both call sites must move to the time helpers in incident_time.h. Those work in whole Unix seconds: `extended_time` takes a seconds count, and `system_unix_seconds` gives the current one.

For file times, I take `time_since_epoch` after `to_sys` and reduce it with `floor<seconds>` rather than `duration_cast`. The cast truncates toward zero, so a pre-epoch time with a fraction would round the wrong way. Other callers of `utc_timestamp` still need a look, since the declaration goes away. I also need to confirm that `extended_time` really produces the same "…T…Z" UTC form, because stored or displayed `checked_at` values probably depend on it. A test should check that a known file time with a sub-second part formats to the floored second, and that `checked_at` has the expected shape.